The host-layer tests carry cases that mostly repeat each other. The missing time record, for example, sits in its own Tempo test next to one that already sets up the same fixture and time record. Along with similar pruning in the neighbouring suites, I want this file leaner: fewer near-duplicate cases, with the behaviour that matters still checked. A host that supplies no time record must still yield no tempo information.

Today the Tempo fixture has a separate NoTimeRecordMeansNotValid test. It sets m_host.timeInfo to nullptr, expects getTempoInformation(0) to return false, and also expects the default time signature numerator of 4. MissingFlagsClearTheirValues already uses the same fixture and time record. So I can open that test with the null case: clear timeInfo, expect false with a message saying there is no time record, then point timeInfo back at m_time before the flags work starts. Restoring the pointer matters. Without it, every later expectation in that test would run against a missing record. I am dropping the numerator-of-4 check. That default is probably asserted wherever the tempo object's initial state is tested, but I still need to check that.

HostCanDo.OnlyTheNamedCapabilities answers one capability and checks that it reads true, while SIZE_WINDOW and the NUMBER_OF_CAPABILITIES sentinel read false. EveryNonZeroAnswerCountsAsYes already goes through the same getHostCanDo path. The risk of losing the negative and out-of-range checks looks small, but I'll confirm that nothing else relies on the sentinel answering false. The neighbouring suites get the same treatment: fold an empty-collection check into the growth test, and shrink the dispatcher table to a sample of retired opcodes. After the edit, the merged Tempo test must still assert both the null-record result and every cleared value that follows.